When the trend command is given an output file that already exists, that file is emptied straight away, before the port is even opened. If the port then fails to open, or the run ends before a single round comes in, the old CSV is lost, even though nothing replaces it. An old file should stay exactly as it was until the first round is really in. A new name should not be left behind by a run that records nothing. When the CSV goes to standard output and the reader goes away, the command should end quietly with the reader-gone exit status, not report an error.

At present `run` opens the output with `fopen(..., "w")` before `line.open`, so an existing file is truncated at once. The `closeOutput` lambda only calls `std::remove` when the file did not exist before. For an old file it can only close the now-empty file, so a port that does not open, or a run with no rows, still destroys what was there. The `CsvRecorder` writes straight into that `FILE*`. A failed write on standard output is reported like any other failure, as "writing the CSV failed: …", even when the reader just closed the pipe.

The fix is to write into a file beside the target and give it the target's name only once the first round has been written. The config command's old `saveText` used `QSaveFile`, but that commits only at the end. A trend run is long and often killed, and the CSV is meant to leave whole lines behind as it goes. So the file has to take its name early, after the first row, and keep growing in place. I give the job to an output object with `open`, `write`, `publish`, `finish`, `discard` and `readerGone`. `CsvRecorder` then needs a constructor that takes a line sink rather than a stream. That is a change to the recorder's header and source too, keeping the `FILE*` constructor as a wrapper. `open` takes the path encoded with `QFile::encodeName`, and it probably also handles "-" for standard output, as the old code did by hand.

In the round handler, a failed `writeRound` or a failed `publish` both set `writeError`, and either one cancels the job. `publish` runs after every round, so it probably needs to do nothing once the name is already taken. After the loop, `finish` runs only when there is no error and at least one row was written. `discard` then always runs, which should drop a temporary file that never got the name and do nothing to one that did. Because cleanup now lives in the object, the early return after a failed `line.open` needs no explicit close.

`readerGone` is checked before any error message. In that case `cli::standardOutputFailed(EPIPE)` is called and `kExitReaderGone` is returned with nothing printed. Error text now comes whole from the output object, so the "writing the CSV failed:" prefix goes and the message is printed as given. The include of `QFileInfo` becomes `QFile`.

Tests should check several cases. An existing file must be byte-for-byte unchanged when the port cannot open, and also when the run ends with zero rounds. With no old file, no file may appear in either case. After one round the target must hold the header and a whole row, and after a kill it must hold only whole lines. A write failure should give `kExitError` with the message. Closing the reader of standard output early should give the reader-gone status and no message on standard error.